When the programmer is started from the desktop there is no console, so its diagnostics are lost. A user who reports a failed flash has nothing to attach. Each run should leave a timestamped log file on disk that says when the program started and ended and whether demo mode was on.

Today main calls check_and_release_resource, builds the demo mode only if sim::demo_requested says so, starts the download and worker threads, joins them and returns. Nothing is written anywhere except standard output. The new diag module keeps a per-day session log under log_folder(), so main has to open it before any other work and close it after the threads are joined. That way every line the threads print lands inside the bracket. I evaluate demo_requested once into a local `simulate` so the start line can say whether this is a demo run, and the later branch reuses the same flag instead of asking twice.

The start and end markers go through log_line rather than diag, since they belong to the file only, not the console. log_folder() can be empty when there is no home. session_log_open then leaves logging off, so startup must not fail because of it. Tests should pin the stamped format and the per-run lines.